A temperature curve along a line plotted without interpolation can show cells that are not on the line or not part of the model. When a sample falls on the model's outer surface, or the line ends exactly on a cell face, the curve can show the neighbouring cell outside the model, whose temperature is not a result, or the cell just past the line's end. That adds a point beyond the line and corrupts the minimum and maximum in the title. The curve should show only the model's cells that the line crosses, at their centres, with their own temperatures.

In the no-interpolation branch of LineCurve, each sample takes the cell the loop has already located for it (i, j) and plots that cell's centre, CellXc and CellYc, with CellTemp. A sample on a face sits between two cells, and the lookup takes one side without checking what is there. On the model's surface that side can be an outside cell (CellCode 0). At a line end lying on a face, it can be the cell whose centre is past the end. For a line from the bottom at y = 0 up to a notch floor at y = 0.3, that gives an extra cell above the floor, and its temperature feeds the minimum and maximum and the title.

I want a small helper that picks the cell a sample plots. It looks at the sample point and at four points offset diagonally by a small fraction of the local cell size, so that it sees every cell touching the point, including across a corner. It keeps only inside cells. It prefers one whose centre projects onto the line's parameter range [0, 1], with a tiny tolerance. If none does, it falls back to the first inside cell. If no inside cell touches the point, the sample is skipped. Simply dropping outside cells is not enough, because a line ending on a face between two inside cells would still pick the cell past the end. A zero-length line has no direction, so every inside cell counts as on it. The fallback uses index 0 as "none found", which assumes cell indices start at 1; the test's rows 1 to 6 suggest they do, but I should confirm. I also need to check that skipping a sample does not upset anything else the loop accumulates, and that repeated samples in one cell still collapse to a single point.

For a test I plan an L-shaped section with a line at x = 0.77 from 0 to 0.3. For several step counts, including a coarse one, it should give exactly six points at the column-16 cell centres with their own temperatures. The minimum should be the lowest of those, the maximum below 20, and the title should report that minimum.